Description scripts come out wrong for stored functions. A stored function is handled as procedure-like, so when its description, or the description of one of its arguments, is scripted, the output targets procedures. It updates RDB$PROCEDURES or RDB$PROCEDURE_PARAMETERS, or emits DESCRIBE/COMMENT ON PROCEDURE statements. On a database where the object is really a function, those statements miss or fail, and the function's documentation is lost or misapplied. Descriptions of stored functions and their arguments should be scripted against the function catalog and with FUNCTION wording in every description mode. Procedures should keep their current output.

DescriptionSQL turns an object's description into one of three forms, chosen by TUpdateDescriptionType. In udSysTables mode it writes a direct UPDATE of a system table. In udDescribe mode it writes a DESCRIBE statement, and in udComment mode a COMMENT ON statement. For objects that have an owner, it checks whether the owner is a table or view (ofRelation) or a procedure (ofProcedure). For a procedure parameter it updates RDB$PROCEDURE_PARAMETERS by RDB$PROCEDURE_NAME and RDB$PARAMETER_NAME, or emits "DESCRIBE PARAMETER … PROCEDURE …". Top-level objects go through kKinds: the first entry whose Kind matches Obj.Kind supplies the system table, the name column and the DESCRIBE/COMMENT keywords.

The problem is that a stored function shares ObjKind::Procedure with procedures. The model tells them apart through IsStoredFunction(), and related code already builds DROP statements and routine text from a RoutineWord() and finds routines by kind. Since the kind alone decides the kKinds row and the parameter branch, a function gets procedure tables and procedure keywords. Its arguments actually live in RDB$FUNCTION_ARGUMENTS, keyed by RDB$FUNCTION_NAME and RDB$ARGUMENT_NAME, and the function itself lives in RDB$FUNCTIONS keyed by RDB$FUNCTION_NAME.

I could add a separate ObjKind for functions to kKinds, but that would ripple through every place that treats functions as procedure-like. The surrounding code deliberately keeps one kind and branches on IsStoredFunction(). So I keep the single kind and swap in a local KindWords for functions. It is a static constexpr with RDB$FUNCTIONS, RDB$FUNCTION_NAME and FUNCTION for both describe and comment. Inside the kKinds loop I pick it whenever Obj.IsStoredFunction() holds, and otherwise use the matched row. For parameters I add an ofFunction flag, which is true only when ofProcedure holds and owner->IsStoredFunction() is true. In udSysTables mode it selects the RDB$FUNCTION_ARGUMENTS update, and in udDescribe mode it selects " FUNCTION " instead of " PROCEDURE ". Non-function owners fall through exactly as before, so procedure, table and view output is unchanged.

There are edge cases. The replacement happens only after a kKinds row with a matching Kind has been found. That means a function whose kind has no row would still produce nothing, but Procedure is presumably in the table. The parameter udComment branch is not touched here. I should check whether its wording already works for function arguments, or whether it needs a FUNCTION variant too. A return parameter of a function, which can have an empty name, also needs a look to see whether it can reach this path at all. If it can, an UPDATE keyed by an empty argument name would match nothing useful.

Tests should cover each mode for a stored function and for one of its arguments. In udSysTables mode the function should produce an UPDATE of RDB$FUNCTIONS with a WHERE on RDB$FUNCTION_NAME. In udDescribe mode it should produce "DESCRIBE FUNCTION name", and in udComment mode "COMMENT ON FUNCTION name IS". For an argument, udSysTables should produce an UPDATE of RDB$FUNCTION_ARGUMENTS filtered on RDB$FUNCTION_NAME and RDB$ARGUMENT_NAME, and udDescribe should produce "DESCRIBE PARAMETER x FUNCTION f". Matching procedure cases should pin that the existing output stays byte-for-byte the same.